The command-line scan has no way to run only the first stage of an Advanced scan. In the GUI, that stage fills the advanced input page with the candidate entries and the sectors-per-cluster choices before the user picks one. Users of the CLI need to see the same choices, as text or as JSON, so they can pick a candidate and a cluster size before committing to a full scan. Asking for this outside Advanced mode should fail with a clear message.

Today scanVolume builds a ScanJob, prepares it and then runs the whole scan. The first stage of the advanced page, which searches for starting candidates, cannot be reached on its own, so a CLI user has nothing to choose a candidate or a sectors-per-cluster value from. I plan to split the opening of the volume and the job setup into a helper, prepareJob. A new listCandidates path can then share that setup and ask the parser for its searchCandidates result instead of running it. printCandidates writes each entry on its own line, then "sectors per cluster:" followed by the values, then the message. With --json it writes entries, sectorsPerCluster and message. I chose this over a fake scan that stops early because the parser already exposes the stage as its own call. Outside --mode advanced, the command should exit 1 with a message that contains "needs --mode advanced".

The test uses the wiped NTFS fixture. It pins down the exact text output: the single "MFT_ENTRY:0" entry, the order 8 4 2 16 32 64, and the message "Number of MFT-ENTRY found = 1 . …". It checks the JSON arrays. It also checks the failure in standard mode, covering both the exit code and the error text.